The MessageBanner test "AClickOnItClosesIt" does not really prove that a click closes the banner. Before clicking, it moves the pointer across the banner and off it again, and leaving the banner can close it by itself. It then clicks the banner's middle, where a box of its own appears under the pointer and can take the click, so a hide-notifications preference could be changed by accident. The test should reach the banner without crossing it and click its message text. It should confirm that notifications stay shown and that the banner is actually removed from the main window.

Today the test waits for the banner to finish unfolding, then calls hover(banner(), false). With inside false, hover moves the pointer first to the banner's middle and then to the foot of the window. That is a pass across the banner, and leaving it is a way the banner closes by itself. So the later userClick(banner()) may land on a banner that is already folding, and the test can pass whether or not a click does anything. The click also goes to the banner's middle. The box that shows under the pointer there takes a click of its own, so a click on it may toggle a preference instead of closing the banner.

I want the pointer to come from elsewhere without ever entering the banner. A pointer that stood still where the banner came up was never seen entering, which is why the test moved it first. I will pull the "move to the foot of the window, asserting the foot lies outside the widget" step out of hover into a helper, pointerAway. hover then becomes pointerAway-then-middle for inside, and middle-then-pointerAway for outside. That keeps the existing hover cases moving the pointer exactly as before, and it lets this test call pointerAway on its own. Because pointerAway holds an ASSERT, hover wraps each call in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the caller.

For the click target I will use the message label, found by its object name "bannerText", rather than the banner's centre. After the click I will check that app.device().preferences().hideNotifications() is still false, which pins that clicking the message does not reach the box. For the ending, the banner is hidden when the fold ends and is only deleted on the event loop's next turn. Waiting on banner() being null is probably satisfied as soon as the banner is hidden. It is not enough to show the widget is gone, so I will wait until app.mainWindow()->findChild<BannerView*>() is null. That drops the separate expectation, which would otherwise race the deferred delete. I need QLabel included for the find.

Edge cases: the foot assertion in pointerAway must hold for the banner as well as for whatever hover is used on. If the window were short enough that the foot fell inside the banner, the test now fails loudly instead of crossing it. The other hover callers should behave identically, which is worth confirming by running the whole MessageBanner suite.